A program of modest size can make the parser's expansion work blow up to enormous size. It happens through a `let` whose folded value writes out large aggregates, and the same holds for calls, families and the server copied into each turn. The parser should refuse such input with a clear error at the offending place instead of growing without bound. The total written should also be recorded on the program so later passes can see it.

Today `Parser::let` folds a value through `const_value` and pushes the let onto `program.lets` without checking how much that folding wrote. `const_value` now charges its `Lets` evaluation to the parser's shared growth budget. Since it returns an optional and not a status, the budget can be exceeded there silently. So after folding, and before storing the let, I check whether `growth.written()` has passed `kMaxGrowth`. If it has, I return an error at the let's position built from `growth_refusal`, naming `let {name}`. I check the total at this point rather than making `const_value` fail, because its callers only treat a missing value as "not constant". Turning a budget overrun into "not constant" would hide the cause.

In `end_of_input` I copy `growth.written()` into `program.grown` so later passes can keep charging against the same total. Tests should cover a let whose fold exceeds the budget and check that the error names it. They should also check that a small program succeeds and that it records a nonzero `grown`.